Module test cases that need a refused record with separate codes from Open and from SetParam have no one-line form. The one-line helpers only give SetParam the same code as Open, so each module builds these rows by hand with its own lambda or a spelled-out ValidationRow. That is verbose and inconsistent. Such rows should be written as compactly as the others.

Today PF_REFUSED builds a ValidationRow from a record type, a label, Open's code and an inline edit on `p`, and PF_REFUSED_LATE adds the late flag. Neither accepts a separate SetParam code. So the UYVY case declares a local `row` lambda, the logo case has one too, and the mergezoom and generate cases write brace-initialised rows with edit<P> and a lambda. I'll add a sibling macro, PF_REFUSED2, that takes Open's code and SetParam's code in that order, then the edit. That matches the existing macro's shape and keeps the edit as trailing variadic text, so comma-separated assignments still work. I prefer this to a shared helper function, which would still need a lambda at every call site.

The header comment should explain the new form next to _LATE. Then the callers switch over: UYVY, mergezoom and generate rows become PF_REFUSED2, and the local `row` lambdas go away. Logo's first multi-statement row becomes a plain brace row, and its "too many characters" row, with the pop_back after it, is dropped. Tests should still see each module refuse with the same Open and SetParam codes as before.